The CSV project tables, the LAS reader and the command-line options each judge numbers by their own rules and phrase their complaints differently. A leading plus sign, an out-of-range value or "inf" can be accepted in one place and refused in another, with different wording. CSV messages also quote GBK header names and field values through a bare conversion, which can print unreadable bytes to the terminal. I want every bad number judged and described the same way, every refusal reported the same way with file and line, and all quoted file text shown as printable terminal text.

Today the CSV table reports every problem by throwing InputError with the file, a line number (0 when no line applies) and a sentence. That covers a path that is a folder or not a regular file, a file that cannot be opened or read, NUL bytes, text that will not convert to GBK, unclosed quotes, text after a closing quote, a wrong field count, an empty file, a header that repeats a column, and a missing required column. Number() parses with std::from_chars and builds its own fault text. It refuses a leading '+', an empty field or trailing text, an out-of-range value and non-finite values. The LAS reader has its own ParseLasNumber, which accepts a leading '+', and the sand-groups grade option uses from_chars on an int. So the same token can be fine in one input and refused in another, worded three ways.

I don't want to patch each parser toward the others. The cleaner fix is one shared parser whose result is either a value or a fault, plus one describer that turns the fault into the tail of a sentence. Number() then becomes a call to ParseNumber, a check, and a refusal that joins ShowField with ", which " and DescribeNumberFault(number.fault). The old phrases ("is not a number", "is out of the range of numbers", "is not a finite number", and the note about plus signs) move to the describer. I still need to check that its wording reads well after "which", and what it now says about a leading '+'. The charconv and cmath includes go away here.

Refusals go through RefuseFile instead of a direct throw. That gives one way to raise them, shared with ProjectLoader and with RefuseArgument for options. The call sites rely on RefuseFile never returning. In the SplitLine switch, the OpenQuote case would otherwise fall into TextAfterQuote. RequireColumn and Number go on to return a value after the refusal. So RefuseFile has to be declared [[noreturn]], or the compiler will warn and behaviour gets muddy. I'll confirm that in its header. The argument order (file, line, message) stays the same, so the line numbers in messages don't move.

Quoted text from the file now goes through ToTerminalText with TextEncoding::Gbk, both in the duplicate-column message and in ShowField. Table text is always held in GBK after ToGbk, so naming Gbk as the source is right even when the file itself was UTF-8. ProjectLoader's Shown gets the same treatment, so header names, well names and field values all display alike. I expect the terminal form to keep control bytes from breaking the message over several lines, as the LAS Quote now does, but I should check what ToTerminalText actually does with them.

Edge cases to keep in mind: an empty field, a lone "+" or "-", "+-1", "1e999", "inf" and "nan" in any case, and trailing spaces or text after a number. A header with two names differing only in case is still caught by EqualsIgnoringCase. Messages for files that cannot be opened keep line 0.

Tests should pin down the exact message for each number fault from a CSV field, including the column name and the quoted value. They should check that a leading plus is handled the same in CSV and LAS, and that a GBK header name with non-ASCII characters shows correctly in the duplicate-column message. They should also confirm that an unclosed quote mid-file gives the "runs past the end of its line" message and not the text-after-quote one, which guards the noreturn assumption.